When a download fails because its connection keeps dropping, the row in the stream list just sits in its error state until someone notices and retries it by hand. For failures that may heal, the queue should try again by itself after a short wait. The row should count down to the next try in its time/rate column ("Retry in …") and keep the failure reason in its tooltip. Failures that will not heal, such as a file the service does not have, must stay failed and never be retried. A window test should cover both cases.

Today StreamTimerTimer walks the rows, paints each finished or live one (icon, connection, size, time/rate, state, and a tooltip carrying FailureSentence for ptError rows), then marks the worker SetEndOfExecute once it is over. After that a failed row is left alone. The only way back is the manual Act_StreamRetry, which swaps in a fresh worker through ReplaceWorker. Nothing separates a dropped connection from a 404, so a passing network hiccup costs the user a manual click.

I plan to keep the retry decision in the shared queue code, as a rule that looks at whether the worker's failure is transient and how many automatic retries the row already has. It gives back a wait of 5 s that doubles up to 5 minutes, moved by up to a fifth either way. The form should only act on it. The row model needs two more pieces of per-row state, an automatic retry count and the time of the next try. ReplaceWorker gets a flag so that an automatic retry raises the count while a manual one resets it, and both clear the retry time. StreamTimerTimer moves its painting into a helper so the loop can ask the rule about over rows. Such a row either starts again in place, with its queue entry refreshed so the plan sees it as waiting, or counts as "retrying". In that second case the timer keeps ticking even when nothing else is live. Reusing the manual retry path keeps the row where it is, which users already expect.

Edge cases. The countdown has to come from the model's injectable clock, not wall time, or the test cannot drive it. A row must not start one tick early: at exactly RetryAt it starts, and a second before it still shows "Retry in 1 sec". The tooltip with the reason must survive while the countdown shows, because ReplaceWorker clears it only once the new worker exists. A non-transient failure keeps RetryAt at 0 and an empty time/rate text.

Other parts that change with this: the stream text file needs a "Retry in %s" string and a countdown formatter. The queue rule test should pin the wait sequence, the bounded jitter, and the countdown texts. It should also check that a signed-out failure is not transient and is not wanted for a retry.

The window test sets a fake clock and downloads one real file plus a missing one while the server drops every connection at byte 0, then clears the fault. It first checks that the first row's wait is between about 4 and 6 seconds and that its text starts "Retry in " with the tooltip kept, while the missing-file row has no retry time and no text. Next, one second before the time, the row is still in error. At the time itself, AutoRetries becomes 1 and the worker starts, finishes done, and the local bytes match the service. The 404 row stays in error with zero automatic retries.